In the main window, Open list and the workbook import both replace the table without asking, even when it holds unsaved edits. They should ask first, as New scanning and Exit already do. Yes saves and then goes on, No goes on without saving, and Cancel stops. A cancelled or failed save must also stop. Separately, when a chosen list cannot be read, the table is left reset and the user's work is lost. That covers a bad header, a count that is not a number, too many rows, or a missing file. Such an open must leave everything as it was.

Today `N8Click` commits the cell edit and goes straight to `chooseOpenFile`. `readListIntoGrid` then resets every column width to `fixedColumnWidths` and calls `openListFile`, which resets the model before reading. That order suits the start window, where there is nothing to keep. In the main window it means any failure leaves a blank table with default widths and the "Made by..." header. The row stores and status line may no longer match what was there. The import behaves the same way, with no save-changes question beforehand.

I want to route both commands through the same save-prompt flow that already drives New scanning and Exit. The flow would gain two next steps: one hides the prompt and runs the open dialog, the other hides it and runs the workbook dialog. I prefer this to a separate inline check in `N8Click`, because the Yes, No and Cancel logic lives in one place. That includes what happens when the save is cancelled or fails.

For the failed read, I will give `openListFile` a failure mode. The start window keeps resetting first. The main window keeps the table until the whole list has been read. Widths reset only when the read succeeds. After a successful open, both row stores should be refreshed together with their counts. When the prompt was shown, the window's next activation probably rebuilds the table without a deactivation first, and stale stores would otherwise reappear.

On the test side, I add a `tableState` helper. It captures, in order, each column's header and width plus every cell, then each store's row count and its first 4 by 6 texts. It ends with `currentListFile`, `hasCurrentListFile`, `unsavedChanges` and `Label1`. The failure test saves a list, types a word, and widens column 4 to 77. It then visits another window so the stores settle as the prompt's arrival would leave them. It tries four bad files: a single full stop in the header, "7x" as a count, 99999 rows, and a missing file. For each case it checks the exact logged message and that the state is unchanged. Saving again must still write the word and all rows over the saved list.

The prompt test is table-driven over both commands and all three buttons. For open it also covers a cancelled save and a save into "blocker/saved.sgl", where "blocker" is a plain file, so the save reports an error. Nothing may be logged before the click. Afterwards the prompt must be hidden and the dialogs must come in the expected order. A saved file must contain the typed word. The table is replaced only by open with Yes or No, since the import's dialog is answered with cancel. After reactivation, the status line must already give the row count.

Existing tests need adjusting. The fresh program's open now meets the prompt, so it clicks No. It then checks the header is "Made by...", which shows the list really replaced the table. The conversion-error test clears `unsavedChanges` so no prompt intervenes. In the command table, N8 and Excel2 now expect the prompt to be shown and then hide it, because the scanned table is unsaved.